Closing a catalogue gives only two choices: save the changes, or throw them away. When saving fails the close fails and the catalogue stays open, which is right when the user can still act. Some callers, though, such as teardown or a close the user already agreed to, need "save if possible, otherwise drop". Today that takes two calls, and the changes are dropped without any message. I want a single close that saves what it can. If it has to drop changes, it should close anyway and warn once, naming the catalogue in the caller's words. Failure reports should also stop clearing errno as a side effect.

Right now `CloseDB(bool discard)` does several things at once. Unless discarding, it syncs the store under the local `StoreReportsQuiet` guard. On failure it records the failed sync, tells the user and returns false with everything still open. Otherwise it moves the displayed records onto a private copy of the schema and clears the links and sets. It then checkpoints and closes the store, or discards it, and finally releases the file and lock. The destructor gets its fallback behaviour with `if (!CloseDB()) CloseDB(true)`. That works, but the drop is silent. Any other caller wanting the same result would have to copy that pair of calls and write its own warning.

I'll replace the bool with a three-way choice: save, drop, or save-or-drop. I'll also add an optional text that describes the drop. Save keeps today's behaviour: a failed write returns false and nothing closes. Save-or-drop tries the write first. If that fails, the failure is still told, and the close goes on with the store discarded. When changes are dropped and a text was given, a `DMCwarning` goes out: "Closed catalog '%s' %s". The body splits into three steps: `WriteBeforeClose`, `KeepDisplay` and `ReleaseStore`. That makes the new branch a few lines in `CloseDB` rather than another flag threaded through one long function. I take a copy of `dbname` before releasing, because the warning is sent after the store is gone and that field probably doesn't survive the release. The destructor then becomes a single save-or-drop call. It passes no text, so teardown behaves as before.

`StoreReportsQuiet` is a hand-made save and restore of `dmessage_class_flags` that removes `DMAalert`. There is now a shared `DMessageHold` with a no-alert mode, so I'll use that in the sync, close and `SyncDB` paths and delete the local class. The `errno = 0` lines written only to stop a system error being appended also go. `TellSyncFailed` will use `DMESSAGE_ERRNO` with `DMnoSystemError`, which leaves errno alone for callers. The "Error closing database" message is in `DMCdata`, which doesn't append a system error anyway, so clearing errno there was pointless. The same change applies to the journaled sync message in the access layer. The `Close()`-then-`Discard()` step in the non-drop path moves into `DBAccess::CloseOrDiscard`, and `Close` itself splits into its journaled and stream forms.

There are some edge cases. A catalogue with no header, or a read-only header, has nothing to write, so `WriteBeforeClose` reports success and no warning is sent. Read-only close failures still don't count against `ok`. If a caller asks for an explicit drop and gives a text, it gets the warning too, which seems right. With save-or-drop after a failed write, the result comes from `ReleaseStore`, meaning whether the discard worked. It is not false just because the write failed. That matches "the close happened".

The existing tests that call `CloseDB(true)` need to use the drop choice instead. Other callers of `CloseDB` in the project still need checking, so that a bare bool doesn't convert silently. A scoped enum should turn any I miss into a compile error.

The new test should run a disk that has room and one that refuses with ENOSPC. With room, save-or-drop writes everything, sends no failure and no warning, and the file ends up with the new records. When refused, a plain save returns false and leaves the catalogue open and unsynced. Save-or-drop then closes, which makes two "Cannot save the catalog 'trip'" reports in total (one per attempt), plus the warning with the caller's wording. The file keeps its last saved count, and no journal is left beside it.